The SDL player's menu bar and dialogs can only be worked with the mouse. Pressing F10 does nothing, and there is no keyboard navigation through menus or dialogs. Event scripts cannot drive a popup menu with keys either: a key command in that context is refused. Files dropped onto the window are ignored. When the user resizes the window, the hover and cursor state stays stale.

Wanted: F10 opens the first menu with its first entry highlighted, and the keyboard moves through menus and dialogs while one is up. A title's own keys must never reach ImGui. Scripted keys should work in menus and file dialogs. Dropping a file should reach the runtime, except while a dialog is waiting for an answer. A resize should reset mouse tracking.

Today PumpEvents polls SDL, passes each event to ImGui and then to HandleEvent. It draws a frame only when something changed or the overlay is up and events arrived. HandleKey either drops keys (modal, or ImGui wants the keyboard) or turns them into title events. Nothing enables ImGui's keyboard navigation, so menus and dialogs can't be reached without a mouse. If I simply turned ImGuiConfigFlags_NavEnableKeyboard on for good, ImGui would start reacting to the title's arrow keys and Enter. So I will toggle the flag in UpdateKeyboardNavigation: on only while views_ is non-empty, popupOpen_ is set, or the new openFileMenu_ request is pending. It will be called wherever those change.

F10 is caught in HandleKey before the usual modal and ImGui checks. It fires only on a non-modal key-down, with a menu bar present, no dialog up and no popup open. It sets openFileMenu_, asks for a render, enables navigation and returns, so the title never sees the key. The draw code must actually open the first menu on the next frame and clear the flag. That is outside this function and needs a check.

Scripted keys meant for ImGui cannot be pushed straight into the runtime queue. ImGui misses a press and release that fall between two frames. So the driver's key sink hands them to the platform, which feeds SDL one key at a time, each going through ImGui's event handling and then a frame before the next. FeedScriptKey runs at the top of PumpEvents, and NoteScriptKeySeen runs for each polled event so that the in-flight key advances from pushed to seen; NoteScriptKeyDrawn then runs when a frame draws the overlay. This is also why the PopupMenu refusal for Key commands can go.

SDL_DROPFILE gives us a path we must SDL_free in every case. We free it after copying it into a Drop event, and skip the push while modal, because a dialog must be answered first. On SDL_WINDOWEVENT_SIZE_CHANGED I reset lastMouseX_/lastMouseY_ to INT32_MIN, as Place already does, so the next motion is treated as new after the page is rescaled.

Tests should cover these cases:
- F10 opens the menu only outside dialogs and popups, and the title never receives it.
- The navigation flag is off while no menu or dialog is up.
- Scripted keys in a popup menu select entries one at a time.
- A drop yields a Drop event with the path outside a modal and nothing inside one.